The pasted-game loading test also checks the opening name, the disc counts and the start/end button states. Those are not what it is about, so it can fail for unrelated reasons. It should check only that the chooser loads the game or refuses it.

The test is PastedGameShowsAsTheChooserLoadsItOrIsRefused. Once the game is pasted, it checks the move list "C4 E3 F6 E6 F5" and packs num_coup, num_rejoue, rotation and sym_positive into one number, 660. It then asserts that LblOuverture reads "Tigre", that nb_noir and nb_blanc read "6-3", and that CmdDebut is active while CmdFin is not. Last, it checks that the host has no messages. After that it snapshots etat(collee) for the refusal half. The label, count and button checks tie this test to how the board screen displays a position. That probably belongs to tests of the library and of the display, which I still need to check before dropping them here.

I'll delete those three expectations and leave everything else as it is. That keeps the move list, the packed counters and the empty message list, which are what "loads it" means here. The refusal half still compares against the snapshot, so it stays intact. I should look at whether etat already records control state. If it does, the refused paste is still held to leaving the controls unchanged.